Tests locate built artifacts (locale data, packs, templates, the program itself) through compile-time absolute paths baked in as macros. When the build tree is moved or the test binaries run from a different location, these paths break. Tests should resolve built artifacts relative to wherever the build actually lives.

Right now the locale helper's TryBuilt points LOCPATH at MH_TEST_LOCALE_DIR as a raw string. It then tries setlocale for de_DE.UTF-8, and afterwards it puts the old LOCPATH back. That macro is probably an absolute path captured at configure time. So once the build directory is relocated, for example copied to another machine or run from a packaged test tree, glibc looks for the compiled locale in a directory that no longer exists. The German fallback then fails for no good reason. Many other tests have the same flaw with pack, template, calbench and program directories.

I'll route every such path through one shared helper, testsupport::InBuild, from the new tests/support/paths/buildpath.h. Patching each macro separately would scatter the logic. InBuild returns a QString, but setenv needs a C string, so here I convert with toLocal8Bit().constData() inside the call. The temporary stays alive for the whole full expression. A test should check that the locale still loads when the build tree sits somewhere other than where it was configured.